A port mapped to a kernel device name such as /dev/ttyUSB0 can end up on a different adapter after a replug, because the kernel hands out those names in the order devices appear. The platform layer has no way to name the device behind a path so that the name stays with that same adapter. I want to be able to ask for the stable name of a serial device, taken from the by-id or by-path links under /dev/serial, and to know which folders a device and its links show up in. That lets reconnection code follow the right device instead of whatever takes over the kernel name.

Today the device map only turns a COM port number into a device path, using the registry override or the runtime override. Nothing links a kernel name like /dev/ttyUSB0 to the udev links under /dev/serial/by-id and /dev/serial/by-path. A kernel name only records the order of arrival, so once a capture has to reopen a port after a replug, probably the reconnect logic that monitor_dlg now pulls in, it needs a name that stays with the hardware.

I'll compare device nodes instead of resolving link text. I stat the given path, following links, and keep st_rdev only when it is a character device. Then I walk by-id first and by-path second, in name order, and return the first symlink whose target stats to the same rdev. Comparing strings on the resolved paths looks simpler, but it breaks on relative targets like ../../ttyUSB0 and on chains of links. Comparing rdev also lets the tests use /dev/null and /dev/zero as two fake devices under the test's device root. A path whose folder is already one of the stable folders is returned unchanged, even while its device is unplugged, because that is the case where the name is needed most. A missing node, an empty path, or a node with no matching link gives an empty string. A dangling link fails stat and is skipped. The entryList call needs QDir::System so that links to device nodes are listed, since what they lead to is not a regular file. All the folders are built from deviceRoot() so tests can redirect them.

The header also needs deviceFolders(), which returns /dev, by-id and by-path, probably for a watcher. The tests should pin down that by-id wins over by-path, that another device's link never matches, that a stable link maps to itself, and the empty results.